The two-thread benchmark's JSON already records the processor count and the load average. It does not say whether the run had real-time scheduling. A timing taken while the machine's other work competes for the processors cannot be told apart from one taken with the processors kept clear. The report needs to show this so that readers can judge and compare results across runs.

The benchmark runs its rounds, keeps the best time, and then prints a JSON header holding face, zone, format, calls, rounds, processors and load, followed by the rows. The load average says how busy the machine was. It does not say whether the process ran under a policy that keeps other work off the processors. Someone can start the run under a real-time policy from outside, and the JSON would look the same either way. I want to ask the process itself for its policy. I will call sched_getscheduler(0) for the calling process and map SCHED_FIFO and SCHED_RR to readable real-time labels. Everything else, including an error return of -1, I will report as ordinary. That keeps the output a plain string, the same style as the existing load field.

This needs <sched.h>, which ties the file to POSIX. That seems acceptable next to the existing load-average code. The new "scheduling" key goes just before "rows", so the keys already in the header keep their places. bench/report.py probably ignores unknown keys, but it still needs a look, and it may want to show the new value. A test should check that an ordinary run prints "ordinary (SCHED_OTHER)". It should also check that a run started under a FIFO policy prints "real-time (SCHED_FIFO)" and that the JSON still parses.